When `--preset` is given a name, the CLI picks the first user preset whose stored name matches, ignoring case. A preset copied in the file manager keeps its original's name inside the file. So "Loud Vox" can silently load "Loud Vox copy.xml" instead of "Loud Vox.xml", or the other way round, and the result depends on listing order.

A name should first mean the preset file called that. If only stored names match and several do, the CLI should refuse, name the files that fit, and ask for a file to be given instead of guessing.

Today `applyUserPreset` lists the entries in the folder and takes the first one found by `std::find_if` whose `entry.name` equals the argument, ignoring case. The file name is never consulted. After a file-manager copy, two entries share one internal name, and which one wins is only an accident of listing order. The copy might even sound different, so this is not harmless. The fix is to look at file names first: if any entry's file, without its extension, matches the argument ignoring case, only those entries count. Entries that merely carry the name are used only when no file matches.

I keep case-insensitive matching, since the current code already has it. To stay forgiving without becoming ambiguous, case should only break ties. If several candidates remain and exactly one matches exactly, by file name or by stored name, I take it. Otherwise several candidates is an error that lists the file names (not the stored names, which are identical) and tells the user to give a file path. The not-found message keeps its wording, so I move it into a helper without change. I also considered simply preferring the first file-name match, but refusing is more honest when two presets really do share a name.

The test builds "Loud Vox copy.xml" from the original with `Peak Rec` altered, so a wrong pick is audible. It then checks that `--preset "Loud Vox"` still renders exactly like the named render, with a largest difference of 0. Two twins, "Twin 1.xml" and "Twin 2.xml", both carry the name "Twin". Asking for "twin" must exit with code 2 and a message naming both files in listed order. That ordering probably depends on how `UserPresets::list` sorts, which deserves a look.